Several end-to-end test files each define their own copies of the little-endian readers `Le16`/`Le32` and the substring check `Has`. The copies are written in different ways. These helpers should be defined once and shared, so the tests stay consistent and cannot drift apart when a file changes.

This test file defines three local helpers in its anonymous namespace. `Has` checks whether a string contains a substring. `Le16` assembles two bytes low-first. `Le32` builds its value from two `Le16` calls. Another test file writes `Le32` as four shifted bytes, and a third file also keeps its own `Has` and `Le32`. All of them should give the same result, but nothing makes sure of that, and every new test is likely to copy one of them again. The fixtures already offer a `zvfix` namespace, and `zvtest` is probably the support namespace for e2e tests.

I will include the shared fixture header for byte order. Then I will replace the local definitions with using-declarations for `zvfix::Le16`, `zvfix::Le32` and `zvtest::Has`. This keeps every call site unchanged and avoids qualifying each use. I still need to check that the shared `Has` and the shared readers take the same argument types as the local ones. In particular, `Bytes` here has to match what `zvfix` uses, and the index type has to be `size_t`. If they match, the existing assertions act as the regression test.